The parent and teacher personal-info setup screens each carry their own copy of the same form plumbing. Each one decides by itself whether it is part of the onboarding chain and then shows the back-to-main button and the change-identity view. Each adds a tap-to-dismiss gesture when editing starts and removes it on return or on commit. Each keeps and forwards its own change-identity flag. These copies can drift apart. The two screens should share one implementation of this behaviour, with no change in what the user sees: the same chain controls, keyboard dismissal and flag passed to the invite-code screen.

Today SPWInputParentInfoViewController derives from SPWFormTableViewController. In viewDidLoad it checks SPWOnboardingChain::isInChain(m_propChangeIdentify) and, if that is true, shows the back-to-main button and m_changeIdentifyView. didBeginEditing calls addTapGesture(this). shouldReturn moves from the name field to the address field and otherwise resigns the field and removes the tap gesture. commitInfo calls TextField::endEditing(view()) and removeTapGesture. The teacher controller repeats all of this almost line for line. One difference is that its shouldReturn always resigns.

I'm moving that shared behaviour into a common base, SPWSetupFormViewController, which sits between these screens and the form table controller. It owns the chain check (showChainControls), the begin-editing gesture, the default return handling, a combined stopEditing, and the change-identify flag, reached through propChangeIdentify(). Both controllers then switch their base class. A free helper would still leave each screen wiring didBeginEditing and shouldReturn by hand, and that is exactly the duplication causing the problem.

The parent screen keeps its one special case. When the name field returns, it still moves focus to the address field and returns false. Every other field defers to the base shouldReturn, which should resign the field and drop the gesture as before. The teacher screen loses its own didBeginEditing and shouldReturn entirely, and loses the TapGesture include. The parent file still includes it, so I need to check whether anything there still uses it. The base must still expose m_changeIdentifyView and the back-button setup. The setters that fill the flag (setPropChangeIdentify) probably have to move into the base as well.

Tests should check these points. Chain controls appear only when the flag marks the screen as in the chain. Return on the parent name field focuses the address field. Return elsewhere dismisses the keyboard and the gesture. Committing ends editing. The segue forwards the same flag value as before.